The file still holds unresolved merge conflict markers from bringing in the ig-venda2 branch, so it does not compile. The conflicts sit around the read-back check registered for product-search item saves, and in TFPesqProd::ItemVendaGravar where that check is requested. The two sides disagree on the check's name and on the company parameter's key. The file should build again, with registration and call agreeing on one name and one key. A mismatch would make the post-write verification fail to run or read the wrong company.

The file is in a half-merged state. HEAD registers the check through DB_CONFERENCIA_TIPO as "produto.pesquisa.item" and reads the company from the "EMPRESA" key. ig-venda2 registers it as "venda.item.pesquisa" and reads "EMPCODIGO". Its description also omits the phrase about quantity "in the sale". ItemVendaGravar has the same split when it builds the Db::Tipo for the read-back after a new-line write. Whichever side I keep, the registered name and the name ItemVendaGravar uses must match exactly. So must the parameter key that itemMarca's lambda reads and the key ItemVendaGravar fills in. Otherwise the lookup finds nothing, or the company comes back as zero.

I keep HEAD on both sides. The test helper conflict in the related file also resolves toward HEAD. There armarEscrita wins over escritaArmar, and the one leftover escritaArmar call becomes armarEscrita. Picking one side consistently keeps the naming coherent across the merge. Mixing sides, such as HEAD's name with ig-venda2's key, would compile but silently break the check.

I still need to search the project for any other use of "venda.item.pesquisa" or "EMPCODIGO" tied to this check that ig-venda2 may have brought in, and rename those too. A test should save a new product-search item and confirm the "produto.pesquisa.item" check runs. It should also confirm that check receives the right EMPRESA, PEDIDO and PRODUTO values. Finally, it should confirm the check reports the write as applied when the line count or the summed quantity rises over the earlier mark.